Choosing a channel on the delay page does not carry over to the output equaliser page. Clicking a speaker in the speaker view, clicking a delay strip, or focusing a strip's delay field should all make that channel the current route everywhere. The equaliser's channel buttons should then mark exactly that one channel. The delay page should mark that channel, plus its group partners when the choice came from a speaker. Right now the pages can disagree about which channel is being edited, so a user can change the wrong channel's EQ without noticing. This needs fixing, along with a regression test.

The delay page already links to the device. Its strips carry mute, phase and group state, and grouping works: the group test joins channels and clears them together. The equaliser page, EQForm, keeps its own per-channel routing widgets, reached through OutRoute(ch), and each one has a QButton_CH button whose checked state shows the current channel. The global g_nCurRoute should be the single source of truth. The symptom is that choices made on the delay page, whether a speaker button, a strip click or a focus change in QSpin_DelayCM, either never update g_nCurRoute or never cause the EQ buttons to refresh. So the two pages mark different channels.

The simple fix would be for the delay page to keep its own notion of the selected strip and mirror it across. But that keeps two owners. I would rather treat the equaliser page as the owner of the current channel. Every selection gesture on the delay page goes through one path that sets the current route. The EQ page updates its QButton_CH checks, and the delay page repaints its strip selection and speaker highlights from that state. That way only one place decides which channel is current, and the pages cannot drift apart again.

Groups matter for the delay page's marking. When a speaker is clicked for a channel that shares a group with others, the strip for that channel and its partners should show as selected. The speaker buttons for the partners should take the selected look as well. The EQ page still checks only the one channel, because the current route is a single channel. When a strip is clicked directly, I expect only that strip to be marked, even if it is grouped. The same holds for focusing a strip's delay field. The test pins both behaviours, so I have to be deliberate about them. Focus can arrive asynchronously, so the route update may not be immediate. The speaker-button path may be queued too.

Other pieces have to change alongside. Strips need an isSelected query. Speaker buttons need a way to report that they look selected, and SpeakerForm has to hand out a button per channel type through speakerButton(type). The delay page has to expose its speaker view. The focus-in handling on the delay field has to feed into the same selection path as a click, with the right reason.

The test links twelve channels with default delays. It groups channels 6 and 10 together in group 4. It then checks three gestures: clicking the speaker for channel 6, clicking strip 3, and focusing the delay field of strip 8. After each one it asserts g_nCurRoute, the set of checked EQ channel buttons, and the set of marked strips. Where it applies, it also checks the speaker highlight, including that an unrelated speaker is not highlighted. It uses QTRY_COMPARE where the update may be deferred.